The output path check accepts names that Windows reserves for devices, such as CON, NUL, PRN, AUX, COM1 or LPT1, even when they carry an extension like "nul.txt". When the tool writes to such a path through its extended-path form, it can create a file that other programs cannot open or delete. Such paths should be refused up front with a clear bilingual message. The existing messages also speak only of "the database", although the same check now covers any output file, so they should name the output file instead.

DatabasePathProblem now rejects three cases: an empty path or one ending in a separator, a path that is an existing folder, and a path whose folder part does not exist. Nothing checks the final name component. Everything else in the file goes through win32::ExtendedPath, which probably bypasses Win32's usual device-name mapping. So "C:\out\CON.txt" becomes a real file with a reserved name that ordinary tools cannot handle. The fix is to check the last component before looking at attributes. I get it with find_last_of over both backslash and forward slash, plus one. When no separator exists, npos plus one wraps to zero and the whole path is the name. The empty and trailing-separator cases are already handled above, so the name is never empty.

The rule I'm encoding is that Windows ignores everything from the first dot and any trailing spaces. So I cut the name at the first '.', trim trailing spaces with common::TrimEnd, and uppercase it with common::AsciiUpper, which means adding the common/text.h include. After that I compare against CON, PRN, AUX, NUL, and COM or LPT followed by one digit from 1 to 9. The size-4 check keeps "COM10" out, and the digit check keeps "COMX" out. I'm leaving out the superscript-digit variants and CONIN$/CONOUT$. A denylist fits this better than trying to validate names in general, because every other odd name is still a legal file.

The messages drop "database" for "output path" or "output file", since callers probably pass other output targets now. Any tests that match those exact strings need updating. Tests should cover "nul", "NUL.txt", "con .log", "x\\com1.db", "a/lpt9", and paths under existing folders. They should also confirm that "com0", "com10", "console", and "nullable.txt" still pass.